Operations that run several statements against the database can be left half-written when one of the later statements fails. Callers need a way to have such an operation saved completely or not at all, with the failure still reaching them as it does today.

Today the Connection class opens the connection, reports failures through fail(), which throws, and checks the link in ensureOpen(). Each statement is committed on its own, so a multi-step operation that throws partway leaves its earlier rows in place. I want a scoped helper, a template taking a callable, that begins a transaction, runs the work, and commits. If anything throws, it rolls back and rethrows. Having every caller pair begin and commit by hand would be easy to get wrong whenever an exception skips the commit.

The pieces are beginTransaction, which calls ensureOpen first and reports a failed start through fail; commit, which on failure saves lastError, rolls back, then fails with the saved error; and rollback. Rollback must never throw, because it runs inside a catch block and a lost connection has nothing left to undo. So it only acts while m_open is true. The test support code probably shares rows through a common base now. A test should check that a throwing callable leaves no rows behind and that the exception still reaches the caller.